People who type commands through a Japanese input method often end up with full-width characters: digits such as "１０００" after watch's interval or count, or a full-width command name. Today the tool rejects these with an error that just echoes the text in brackets, which looks identical to valid input and gives no clue what is wrong. The count error also asks for a "行数" (number of lines) when it means a number of times. Errors should name the offending text clearly, point out full-width characters when they are the cause, and quote and check numbers the same way script-file errors do.

Right now this file has its own positiveDecimal helper. It rejects empty text and anything longer than 10 characters, accepts only ASCII '0' through '9', and keeps values from 1 up to the given largest, which is kLongestIntervalMs for the interval and kLargestCount for the count. watchNumber wraps the rejected text in 「」 by hand, and so do the unknown-command and unknown-option failures. A full-width digit is several UTF-8 bytes, not an ASCII digit, so it fails. That rejection is correct, but the message that follows looks as if a valid number was refused. The count message also says 行数 when it should say 回数.

The script parser needs the same decimal rule for its WITHIN and SLEEP waits, and the same way of quoting bad text. So the helpers belong in one shared numbers header, not repeated in each file. That header takes the place of the hex-only header that both files include today. I'll call parseDecimal(text, 1, largest) there. Its lower bound is an argument, so the script's waits can use it too. I'll use shown() for the quoting and fullWidthHint() to add a note when the text contains full-width characters. I could tack a hint onto positiveDecimal's caller only, but then script errors would read differently from command-line errors for the same mistake.

For the unknown command I'll append the hint as well, since a full-width "ｒｅａｄ" is the likely case. For the unknown option I'll only change the quoting, because options are not numbers or command names typed by IME as often. I still need to check that parseDecimal keeps positiveDecimal's exact rules: empty text, the length cap, 0 and largest+1 all rejected, leading zeros and largest accepted. I also need to check what shown() does with empty or odd text, since it decides the whole look of the message.

Tests should cover several things. Watch with full-width digits for the interval and for the count should produce the hint and the 回数 wording. The boundaries 0, 1, the largest value and one past it should keep their present results. A full-width command name should get the hint, and an unknown option should use the new quoting. Any existing tests that match the old 「」 text will probably need updating.